The neighbour table writer keeps its own copy of external sorting: it holds candidates' rows in memory, spills sorted runs beside the output, and merges them. The line sorter used elsewhere could do this job, but it falls short in three ways. It caps each entry's length at 32 bits, although one candidate's rows may be much longer. It names its runs differently from the output's temporary file. It also forgets how many runs it made once it has merged them. The writer should share the sorter so there is one implementation. Its spilled-run count must still be reported after writing.

Today OrderedLines stores each held line's length as a std::uint32_t, and Add casts line.size() down to that width. The run format writes the length in 4 bytes. That works for single lines. The neighbour table writer, though, wants to add all of one candidate's rows as a single entry under its record. Such an entry can grow past 4 GiB, and the cast would then silently truncate it. So I widen Held::length, the cast, and the on-disk length field in RunReader::Next to 64 bits, and update the format comment to match. Writer and reader change together, and the run files are transient, so no old files need reading. A test should add an entry with embedded line feeds and check that it comes back intact and in key order across a spill. A multi-gigabyte case is probably too heavy for a unit test.

Run naming also changes. RunPrefixFor currently returns the bare output path, and Spill appends ".sortN". I would rather runs beside the output look like the output's own temporary file. So the prefix becomes TemporaryNamePrefix(target.path), and the suffix drops its leading dot. For streams the prefix becomes "tavrin-" in the temporary folder. Here I use the error_code overload of temp_directory_path so it doesn't throw; on failure it probably yields an empty path, which still needs a look. The header comment needs the same update.

The writer reports SpilledRuns(). OrderedLines only exposes m_runs.size(), and WriteTo empties that list when it removes the merged runs. So I add a m_runs_made counter, raised in Spill after the run is recorded. Spill also uses it for N in the name, so a name never repeats. A test should check that RunsMade() stays non-zero after WriteTo.